The database tool carries its own knowledge of machine variables. Importing a job picks L_BarCode, Qty_Imp_mm and L_upor out of VARIABLES by hand, with its own trimming and full-stop-to-comma fix-up. The variables check looks keys up in the variable-definition table, which the project is folding into a single description of the machine's parameters. So the tool can read a value differently from the console and has to be kept in step by hand. The tool should read and check VARIABLES through the same shared parameter description the rest of the program uses, with error messages unchanged.

Today `checkVariables` looks each key up with `findMachineVariable` and stores the value into a scratch `MachineVariables` to see whether it converts. On failure it reports the file, line number and key. `importJob` walks `jobs.readVariables()` itself. It trims each key, reads L_BarCode with `readInteger`, and reads Qty_Imp_mm and L_upor through a lambda that swaps '.' for ',' before `readReal`. Those two go into a `HolePositionLimits`, which is handed to `importJobFile` along with the barcode length.

The separate definition table is going away in favour of one parameter description. The check therefore moves to `findMachineParameter` and hands the parameter to `storeVariableText`. In the message, `parameter->key` is probably a `std::string` now, so it can be concatenated directly. For the import I could keep the hand parsing, but that copies rules that `loadMachineVariables` already owns: trimmed exact keys, unknown keys ignored, the last duplicate winning, and either decimal separator. I will load the whole row set into a `MachineVariables` and take `L_BarCode`, `Qty_Imp_mm` and `L_upor` from it. Then an import reads values exactly as the console does.

There are edge cases to check. `loadMachineVariables` may throw on the first value that does not convert. If so, a bad value in some unrelated variable now stops the import where it used to be ignored. I need to read its contract to confirm this and decide whether it is acceptable. Missing keys used to leave zero and default limits, so I should check what a default-constructed `MachineVariables` holds for these three members. The limits are built by brace initialisation from Qty_Imp_mm and L_upor, so the field order of `HolePositionLimits` must be impulsesPerMillimetre first, then stopToHead. I must verify that order, or a swap would go unnoticed.

Once this goes in, `<algorithm>` and `Numbers.h` are no longer needed here, and `MachineParameters.h` replaces `MachineVariables.h`. I still need to confirm that `trimmed` and the conversion helpers reach this file some other way. Tests should cover two things. First, a job whose VARIABLES hold Qty_Imp_mm and L_upor with a full stop imports with the same limits as before. Second, a bad value in a variables file is still reported with the file, the line and the key.